Reading a data file calls the line scanner once per line, and every call checks again whether the processor may use the wide scan before it dispatches. On the hot path of reading records this per-line check and the out-of-line call cost time. Readers should decide once and then scan line after line cheaply.

Today ScanDataLine checks UseWide() (when TAB_WIDE_SCAN is built in) and then runs either ScanLineWide or the portable ScanLine template. LineReader::NextRecord calls it for every line and lives out of line in the source file. So every record pays for a function call and also for the check, even though the processor and the AllowWideScan wish do not change between lines of one file. I want to make that choice once. The header gets a DataLineScan function-pointer type and a DataLineScanner() that returns ScanLineWide or a new out-of-line ScanLinePortable. ScanDataLine stays and simply forwards through that pointer, so its callers keep working.

LineReader stores the pointer when it is constructed, as a const member. The fast in-buffer path of NextRecord moves inline into the header, and the rest moves into a private NextRecordTheLongWay. That move means the header has to include records/fields.hpp, and kEndOfFileMark becomes a static class constant. One catch: a reader now keeps the scan that was chosen at construction. A test that calls AllowWideScan after making a reader would get a stale choice, so tests should flip the setting before they open a reader. A test should also check that NextRecord gives the same lines and ends under both scanners.